The browser test fixture header declares two of its helpers, the route-row lookup `RowOf` and the fixture's `Started` check for a launched program, but does not define them. Any test that includes the header therefore also depends on wherever those bodies are compiled. I want the header to be self-contained, so that a test only has to include it to use the whole fixture. While doing this I also want the browser and persistence tests tidied: drop includes they already get through their fixture, and replace `if` branches in test bodies with plain single-line expectations, so that every case is asserted the same way.

Today `RowOf(const browser::BrowserState&, const QString&)` is a free-function declaration and `Started(bool waitForOne)` is a member declaration, and both bodies live in some other translation unit. I'll define both inline in the header. `RowOf` walks `browser.routeIds`, turns each entry into text with `browser::DisplayText` using `browser.routesEncoding`, and returns the first index whose text matches the given route. If no route matches, it reports the name through `ADD_FAILURE` and returns -1, so the test keeps running but is marked failed. `Started` reads `launches.log` under the install. If `waitForOne` is set, it first expects, through `QTest::qWaitFor` with a 20000 ms limit, that the log ends in a newline. It then deletes the log and returns the text before the first tab. When nothing was launched, the read gives an empty array, which should come back as "". When the line has no tab, `indexOf` gives -1; I believe `left(-1)` then returns the whole line, but that needs checking.

Defining the bodies in the header means including `QFile`, `QTest` and `browser/display_text.h` there. `QByteArray`, `QString`, `<string>` and `<vector>` can probably go, because the fixture's other headers appear to supply them already; that needs confirming by building. The file that held the old definitions has to come out of the build, or the inline definitions will clash with the out-of-line ones. I still need to look at where it sits in the test targets.

The other test files get the same tidying. Their own `gtest` and `case_file.h` includes go where the fixture already brings them in. Conditional blocks become single expectations, for example `f[3] == "-" || QFile::remove(...)`. A manual find-and-replace becomes `test::Replace`. Afterwards I should check two things: that `RowOf` fails for a route that is not listed, and that `Started(false)` returns "" when no program was launched.